The emulated register prints barcodes that do not match what the host asked for. It ignores the module width and bar height sent with a barcode command, and it draws QR codes with no quiet zone. Data a symbology cannot hold is often quietly altered and printed anyway: Code 39 lower case, an odd ITF digit count, short EAN data, a wrong check digit. Non-ASCII QR text is encoded as whatever bytes arrived. The register should draw at the requested size with proper quiet zones, encode QR text as Unicode, and refuse bad data with a parameter error instead of printing something else.

Today drawBarcode takes only a symbology and data. For QR it calls drawQrCode with a fixed module of 4. That function sizes the drawing to exactly qr->width modules, so no white border goes around the symbol. For linear codes it maps the register's number to a zint symbology, switching to the _CHK variants when the data length includes a check digit. It then calls ZBarcode_Encode_and_Buffer with scale 1 and height 50 and thresholds the RGB bitmap. The host's module and height never reach this code. printBarcode returns nothing and prints a line whether or not a drawing came out.

The deeper problem is that zint is too forgiving. It upper-cases Code 39, pads ITF, treats short EAN input as an add-on, and fills in check digits. A cash register that does any of that prints a code for some other value, possibly another product. So I want the acceptance rules in my own code, in an encodeLinear helper, and I only hand zint data it will encode faithfully. I considered reading zint's error codes more strictly, but many of these mendings are not errors at all, so that cannot work.

For the EAN/UPC family I compute the GTIN check digit myself, with weights 3 and 1 from the right. A full-length number must already carry the correct digit or it is refused. A shorter one is zero-padded in front and gets its digit appended, which is the value a GTIN keeps when widened. UPC-E accepts 6 to 8 digits, and I leave the number-system and check-digit checks to zint there. Code 39 accepts only its basic set, because full ASCII would turn a lower-case letter into two characters. ITF needs an even digit count. Codabar needs A–D start and stop characters in either case, upper-cased since they are the same bars, with the middle drawn from its own character set. Code 128 accepts only bytes below 0x80, since higher bytes are code page 866 letters.

Rendering, I drop zint's bitmap and read encoded_data directly, one bit per module, lowest bit first. Each module becomes `module` dots wide, with ten quiet modules on each side, and the rows stretch to `height` dots. Using min(rows-1, y*rows/height) keeps multi-row symbols in range. The QR drawing gains four quiet modules on every side.

For QR text I add qrText. If the bytes round-trip through UTF-8 → cp866 → UTF-8 unchanged, they are probably UTF-8 already. Otherwise they are read as cp866 and converted. The QR then encodes that UTF-8 string, and the printed caption shows it. Non-QR captions go through device() as cp866.

Beyond this file, the header signatures change. printBarcode needs the size parameters and must return false without printing when nothing is drawn. The barcode command must validate module (up to 8 for bars, 16 for QR) and height (1 to 255 for bars), and answer kBadParameter on refusal. command66 should keep a default module of 4 when the host sends 0 or an out-of-range value, and the receipt end passes module 4 for its QR. Tests should pin down the following: a wrong EAN-13 check digit is refused while a 12-digit body gets the right digit; lower-case Code 39 and odd-length ITF are refused; lower-case Codabar start and stop are accepted; drawing width equals (symbol width + 20) × module and height equals the request; QR side equals (width + 8) × module; a UTF-8 and a cp866 Cyrillic QR text encode the same string.